When one activation vector feeds several matrices whose weight widths call for different activation layouts, we currently have to quantise the same input once per layout, which wastes time and repeats identical work. Because the per-group codes and scales do not depend on the layout, a single quantisation should be reusable across matrices of any width. The layout it holds should also be recorded alongside the data.

Right now quantize_activation_vector computes each group's codes with quantize_group and then scatters them into act_codes, interleaved across activation_planes(weight_bits) planes: element j lands at (j % planes) * per_plane + j / planes, with per_plane = G / planes. That interleaving is the only part that depends on weight_bits. The scales and the code values themselves do not. Nothing records which layout a QuantizedActivation holds, though, so a consumer cannot tell how to read it. I want to remember planes on the struct when quantising. Then I want a permutation routine that copies scales and rewrites codes group by group into a different plane count. Requantising per width would be the obvious alternative, but it repeats the rotation and rounding for no gain.

The relayout works per group. For each j it reads from the source position using src.planes and writes to the destination position for the target planes. Both plane counts must divide G. The routine is only meaningful on a vector that has been quantised, because src.planes starts at 0 and reading with 0 planes would divide by zero. Call sites that quantise once and feed several widths probably still need updating to use it. A test should check that relayouting into a width's plane count matches a fresh quantisation with that weight_bits. It should also check that a round trip back to the original layout restores act_codes exactly.